Every GUI test class repeats the same per-test setup and teardown by hand: make a scratch folder and scripted prompts, reset the session, then tear them down in a fixed order. The copies can drift apart. Each test should get the same fresh run and clean teardown from one shared place.

Today the canvas test's init() builds a TestFolder and a ScriptedPrompts into its members and calls ResetSession on the folder's AppFolder. Its cleanup() resets main_, calls Settle(), then resets prompts_ and folder_. The project lifecycle, bad input, dialog keys, intensity, recent projects, shallow channel, canvas names and overland tests carry the same lines, and the rainfall test has the same init(). A test that gets the order slightly wrong, such as dropping the folder before the main window is gone, would leave problems for the next test. I'll put both halves into one shared helper header and call it with the members. Passing the unique_ptr members by reference keeps each test's ownership as it is, with no base class added.

The teardown helper has to keep the exact order: main window, Settle, prompts, folder. Tests that close forms first, like dialog keys and shallow channel, still call Forms::CloseAll and Settle before handing off. Whether this holds is shown by the existing tests still passing.